On a wide screen the business income window comes out distorted. Controls are stretched wider than the gaps between them are spread, so they lose the proportions of the design and some overlap their neighbours. The window should keep its designed proportions on any screen, with no control covering another.

The screen fitting scales positions by ScaleFactorMin but widths by ScaleFactorX. On a wide screen ScaleFactorX is the larger of the two, so each control grows wider than the space the positions leave for it, and its right edge runs into the next control. BusinessWindow only overrides closeEvent today, so nothing corrects this after the fitting is done. IncomeWindow has the same problem and is getting a KeepProportions called from showEvent. I follow that pattern here: I declare a showEvent override and a private KeepProportions that brings every width, the window's own included, down to the positions' factor. I choose this over changing the shared fitting because other forms probably rely on its current behaviour.

IncomeWindow leaves its frames at full width. This window is different: its own width has to shrink too, or a band of empty space is left on the right. Since showEvent can run more than once, KeepProportions must not rescale widths a second time. It also has to do nothing when the two factors are equal. A test should open the window with ScaleFactorX greater than ScaleFactorMin and check that no two controls overlap. It should also show and hide the window twice and check that the widths stay the same.